The C++ sources don't follow one formatting style. Function bodies open their brace on the signature line, constructor initializer lists put several members on one line, and one-line if/else statements and over-long calls show up here and there. I want the code brought into one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file the Canvas constructor puts width_ and height_ on one initializer line. The constructor, the destructor, make_parent_directories, save_png and save_jpeg all open their body brace at the end of the signature. The other sources I'm touching do the same: PixelBuffer and its Storage allocator, TextureCache, and the preload tests. Those files also pack an if/else onto one line, have a SDL_CreateTexture call that runs too long, and one include out of order. The target layout is a function's opening brace on its own line, one initializer per line, and long calls wrapped after the assignment. Control-flow braces such as try and if stay on the same line. Includes are sorted, so the offscreen_pictures header moves after the platform headers.

I'm only moving whitespace and braces. Every statement, every condition and the error messages in the runtime_error throws stay exactly as they are. The include reordering in the test file is the only change that could matter, and only if some header quietly depends on include order, so that needs a look. No new test is needed. The check is that the project builds and the existing tests, including the Preloaded ones, pass unchanged. It is also worth running a formatter check so the style stays enforced from now on.